Renaming a card that cannot be renamed leaves things in a muddle. With a name too long for the file system, the program reports "Soubor nenalezen" for the new name. The open card then carries the new name, and the list loses its selection. Other failures behave the same way: a card that may not be written, a folder that takes no new file, or a folder already bearing the new name. A failed rename should leave the card whole under its old name, still open with its unsaved edits, and show one error. A successful rename should keep the card's file permissions. A read-only card should not be deleted, even when running as root, and the user should be told it still exists.

Right now the only failed-rename test is renameWhoseArchiveCannotMove, and it records the broken behaviour. After a rename to a 300-character name, the last message is "(S) Soubor nenalezen - " followed by FilesDir, the new name and ".tvn". CardName has already become the new name and List's ItemIndex is -1, while the archive bytes, the folder listing and the table shown in ListB stay as they were. So Pejmenovat1Click changes the in-memory state and probably the working files before it knows the archive can move. It then tries to work with an archive that was never written. I am replacing that test with a data-driven renameThatFails that states the wanted outcome.

The outcome to pin down is the same for every kind of failure. There is exactly one shown error, and nothing about "Soubor nenalezen". The folder still holds only A.tvn, byte for byte. CardOpen and CardModified stay true. CardName is "A" and CardPath is the old path. The list has one entry, A.tvn. Memo1 still shows "edited", and TEMP still holds A.tbl and A.txt under their old names. A later SpeedButton3Click must then store the edits into A.tvn. That last step proves the card is usable, not merely untouched.

The failure rows cover each point where the rename can break. "table" puts a directory where the new working table file would go. "rights" makes the write check refuse the .tvn. "folder" makes FilesDir 0555. "archive" puts a directory at the new archive name, and the last row keeps the over-long name. The folder row only means something for a non-root user, because root writes into a 0555 directory anyway. So it drops to an ordinary user, probably through a test helper, and skips when none exists. It also opens up the fixture folder, TEMP and the card so that user can read them. Every block is undone right after the call, and the call runs guarded, so a failing row does not leave a read-only folder behind for later tests. The refusal check has to ask "may this card be written" for real, not just rely on the system call failing. Otherwise root would sail through.

A vanished card is a separate case. If A.tvn was removed after opening, the rename must not write anything. The expected message is "Soubor nenalezen" for the old path, which is the truthful one. The card stays open and modified under "A" with its working files, and the folder stays empty. That gets its own test, renameVanishedCard.

Two further behaviours belong here. renameKeepsPictureAndEdits now sets the card to owner read/write only and checks that the new archive keeps exactly 0600. A rename that writes a fresh file must therefore carry the old mode over rather than take the umask default. Delete gets deleteReadOnlyCard: cards at 0444, 0400 and 0555 must survive, even under root, where unlink would succeed. The user then sees "Chyba: soubor \"…A.tvn\" stále existuje." A 0600 card is deleted quietly. In both cases the card ends up closed and the list matches the folder.

Other parts move with this. The test file now needs the file utilities header and sys/stat.h for the mode checks. The kill suite gains a renamer child that renames between "Karta" and "Druhá" while being killed, so the rename path must probably never leave a half-renamed card. The startup sweep in the main form is also being reworked, and its own behaviour gets tested separately.